The inspect tool test that checks printed skin links and water settings has a long, repetitive setup. It saves each picture in its own statement. It builds the bone, skin and water nodes field by field, or through a shape-node helper whose record is then overwritten. I want the same scene built in a few direct lines, so a reader sees quickly what the test is about. The saved scene and the assertions should stay exactly as they are.

Today the test saves "impulsion.jpg" and "impulsion2.jpg" in two separate calls. It builds a `SceneNode` for the bone by assigning name, handle 8 and a `SceneBone` record one at a time. It creates the skin with empty links and then fills them with one `SceneSkinLink{8, {}, 1}` per mesh vertex. The skin and water nodes come from `sceneShapeNode` and then have their record replaced. Finally all three are inserted into the root's children. Nothing in this is wrong, but it is noisy. Other tests in the project are moving toward building nodes directly, and this one should read the same way.

I'll save the pictures in a loop over the two names. Each node becomes one brace-initialised `SceneNode` pushed onto `file.root.children`: name, handle, position, rotation, scale {1, 1, 1}, record, children. I write the scale out explicitly because positional initialisation must pass through it to reach the record.

The skin's links go straight into its initialiser as four vectors, each holding the single link to handle 8. That hard-codes the vertex count, so I rely on `sceneFloor(1)` having four vertices. That needs a quick check, and the extra half-weight link on vertex 0 must still land on a real vertex. Dropping `sceneShapeNode` for the skin and water is only safe if whatever else it sets, such as its trailing argument, does not affect the inspected output. That also needs a look. The bar for the test is unchanged: the scene saves without error and the printed links and water settings match the existing expectations exactly.